When a file keeps its data inside its inode and the extended attribute that should hold the rest has a value offset that cannot be trusted, the reader trims the file's size to the 60-byte block area. A damaged file then copies as a complete, shorter file, and nothing reports that data is missing. A value offset that points into the attribute entries themselves, for example at the entry or at the end of the entries, should not be read as file content, because those bytes belong to the entry. In that case the file's size should be kept, limited to what such an inode could hold, so that the copy writes the block area and reports the rest as missing. Separately, inodes that only hold another inode's large attribute value (ext4's ea_inode) show up in the tree as lost files and should not be listed.

Today `SetInlineData` reads the inline area from the inode record and takes the capacity from `area.GetCapacity()`. A fast symlink is the exception and gets `kBlockAreaBytes`. The reported size is the smaller of the inode's file size and that capacity. When the reader declines the attribute's value, for instance because its size runs past the record, the capacity drops to the block area alone. The file is then reported as 60 bytes. The copy looks complete, and the loss is silent. That is why the existing `AttributeValuePastTheRecord` case expects 60.

The root issue is that the builder cannot tell "there is no attribute" apart from "there is an attribute, but its value cannot be placed". Those cases need different outcomes. `AttributeNotMarked` really has only the block area, so 60 is right there. A refused value means the file is longer than what can be read of it. So the inline-data reader has to record that it refused a value, and I expose that as `IsValueRefused`. The reader should also refuse more cases than it probably does now. An offset that begins inside the entry table, at the entry itself or at the end of the entries, would hand back the entry's own bytes as file content. I need to check the current offset validation and tighten it so those offsets are rejected. `GetCapacity` should still report 60 in those cases.

In the builder, when the value is refused and the inode is not a fast symlink, I raise the capacity instead of keeping the 60. One option is to keep the full size from the inode. But that size may itself be damaged: the combined case writes 100000, and the copy would then claim a huge missing tail. The bound I use is the most a record of this size could ever hold: `kBlockAreaBytes` plus `nRecordBytes` minus `ext2::kInodeBytes`. For 256-byte records that is 60 + 256 − 128. Reading the refused value anyway is not an option, since its bytes are not the file's.

A few edge cases need checking. With 128-byte records the bound collapses to the block area, so nothing changes for them. Fast symlinks keep their existing path. The existing `SizePastWhatTheInodeHolds` case has a valid value and still expects 90, so the normal capacity path must not be affected.

The ea_inode inodes are a separate problem. They carry the EA_INODE flag, and no directory names them, so the lost-file pass currently treats them as orphans. I add `HoldsAttributeValue` on the inode, testing `kFlagEaInode`, so that pass can skip them. Where that scan lives and how it filters inodes still needs a look, and `kFlagEaInode` has to exist among the on-disk constants.

For tests, I change the `AttributeValuePastTheRecord` expectation to 90. I add a case that sets the value offset to 0, expecting 90, and a case that also sets the size to 100000, expecting 60 + 256 − 128. I also add a test on an `ext4-attrs.img` fixture made with debugfs, with a manifest. It should pin four things:
- The tree's names are exactly big.txt, ends.txt, lost+found, self.txt and sound.txt, so the attribute-value inode is not listed.
- Every file reports size 90.
- self.txt and ends.txt report a refused value with capacity 60.
- sound.txt is whole, with capacity 90.

That test reads the area directly, so it needs the inline-data header included.